When the history archive cannot be opened, the code too readily treats the file as damaged: it renames it aside and starts an empty archive. That is wrong when the real cause is a full disk, a lock held by the other program (the window and kalvo-cli share the file), a read-only or failing file system, or an unreadable file. The user's history then seems to vanish. Only a file that SQLite itself reports as not a database, or as corrupt, should be set aside. Any other fault should fail the open, leave the file untouched, and tell the user why, in English or Russian.

Today `Examine` starts with `HeaderPlausible`, which returns false whenever the first 16 bytes cannot be read or are not SQLite's magic. Any such false result becomes `FileState::Damaged`. An `ifstream` that fails to open, say for lack of permission, gives a gcount of zero, so a file we simply cannot read counts as damaged and gets renamed aside. The query failures further down probably fall into the same bucket. A locked file, a full disk, or a read-only mount would then produce a damaged-file notice, a rename, and a fresh empty archive. The user sees their history gone even though nothing was wrong with the file.

The fix is to decide from what SQLite actually reports. I will add `ClassifyArchiveError(code, systemErrno)`, which maps an extended result code plus errno to an `ArchiveFault`: Damaged, Busy, DiskFull, ReadOnly, Io, CannotOpen or Other. Only Damaged allows the set-aside. The errno matters because the same SQLite code means different things. `SQLITE_CANTOPEN` with EROFS or EACCES is ReadOnly, but with ENOENT it is CannotOpen. An IOERR with ENOSPC or EDQUOT is DiskFull, while with EIO it is Io. `FailureOf` collects the extended code, `sqlite3_system_errno` and the message. On a read-only file system SQLite quietly opens the file read-only and later fails on the WAL index with an unrelated errno, so if `sqlite3_db_readonly` says the connection is read-only I force the code to READONLY.

The header check needs three outcomes instead of a bool: plausible, implausible, and unreadable. An unreadable file tells us nothing about its contents. Its failure becomes CANTOPEN or IOERR_READ with the errno, and Examine returns a new `FileState::Unusable`. Only an implausible header stays Damaged. An empty or missing file is still accepted as before.

I could instead retry the open longer, or look for lock files before examining. Neither fixes the root cause: the decision to rename has to rest on a damage verdict, not on "something failed".

Several other things change with this. The busy timeout is a 10000 ms constant inside the source. I will move it to the header as `kArchiveBusyTimeout` and make it a defaulted `Open` parameter, so a test can wait 50 ms instead of ten seconds. The error text per fault, `ArchiveFaultText`, has to exist in both languages and say the file was left as it was, with SQLite's message in brackets. The `Open` comment should state that a non-damage fault never sets the file aside. Callers in the window and kalvo-cli probably need a look to make sure they show this text. kalvo-cli gets real full-disk and read-only tests, run in a private user and mount namespace.

The unit test should cover the classification table, including the errno-dependent cases, NOMEM and plain ERROR as Other, and BUSY_RECOVERY and LOCKED as Busy. It should then hold a real exclusive lock from a second connection, using `locking_mode EXCLUSIVE` plus `BEGIN EXCLUSIVE`, since WAL readers otherwise pass. With the lock held, an open must fail with the exact English and Russian texts. The file's bytes must be unchanged, no notice may reach the UI, and the directory listing must be identical, meaning no set-aside file appears. After the lock is released, the same file must open with an empty set-aside name and every record of the merged download.